The commands that work on many pages (apply, audit, export, import, undo) do all their page work inside the command-line tool: reading pages under their lock, writing changed pages with their diffs and journal entries, and running pages on several threads with ordered output. Nothing else in the program can reuse that work, and each command defines its own -r/--recursive and --file-types options. The page work should be the site engine's job, so that any front end does it the same way. The command line should keep only its options and its terminal behaviour: progress, interrupts, and journal handling.

Today this header is the whole many-page machinery for the command line. It declares PageWriteOptions and WriteChangedPage, which write a changed page: the diff, then the journal entry on disk, then the page under its lock. It declares BatchOutcome, BatchTotals, BatchWorkers, RunBatch and RunEach, which run a std::function per page on a thread pool, print each page's output in page order, and count the pages an interrupt left unstarted. The command files then add their own per-page logic on top. Apply, for example, has its own ApplyToFile, which opens the locked file, applies the template values, skips unchanged pages and calls WriteChangedPage. It also spells out the -r and --file-types options with their help text.

The trouble is where this code sits. Reading, editing, writing and journaling a page, and walking a set of pages, are site operations, but they live under the command-line tool and report through stdout and stderr strings. Another caller would have to copy them. The two option definitions are also repeated across commands, and their wording can drift apart.

I want the header to describe only the terminal side. The page work should move into the site engine, probably in page_batch, page_edit and page_walk. I could keep RunBatch and just make it public, but it is built around printing: BatchOutcome carries stdout and stderr text, and the ordered printer prints each page's text itself. Instead, the engine takes a run control that says when to stop and reports progress. The command line supplies one through TerminalRunControl, which stops on an interrupt and shows "N/M pages" on stderr. Commands then build their result lines from the engine's per-page result. In apply, that means a ResultLine over a CPageEdit's outcome and detail, with the new CONFLICT outcome reported as failed, the same way FAILED is. The shared options become one class, CPageSetArguments. It takes the help wording ("Apply to") and a flag for commands that take no folders, which get --file-types alone. It also builds the CPageSetOptions and the walker.

There are some edge cases. Progress is probably now driven from the engine's worker threads, so it needs a mutex and has to work without a fixed total. It starts its timer lazily on the first step and still draws nothing for the first half second, nothing on a non-terminal stderr, and nothing when there are fewer than two pages. Because nothing owns the line any more, anything printed to the same terminal must first call ClearProgress. The walker must never yield the run's own template, so it takes the template path and, when known, its PageFileId. After an interrupt, the commands need one shared ending: EndInterruptedRun says how many of the pages were not processed and ends the program by the signal. FinishJournal also gains pruning of the journal folder as the profile says, which is why the implementation needs the settings profile.

Every many-page command has to move to the new engine calls. The implementation file loses its thread pool, its ordered-results printer and its diff writing. Undo moves its work to an undo run in the site engine, and its help text now states the stricter rules the engine applies. The options class for writing (CPageWriteArguments) stays, but whatever it produces must now be the engine's write options type, which I still need to check.

Tests should pin down a few things. Apply should still print "changed", "unchanged" and "failed PATH: reason" lines in page order, and a conflict should print as failed. -r and --file-types should select the same pages as before, and the template should never be processed as a page. No progress line should reach stderr when it is not a terminal. An interrupted run should report the unprocessed count and still finish its journal.